On file systems from images built with fixed timestamps, directory listings show the creation time as the Unix epoch. The kernel reports a birth time there, but it is zero and means nothing. Creation time should fall back to the modification time in that case, as it already does when no birth time is reported at all.

Right now the listing fills creationTime from stx_btime whenever the STATX_BTIME bit is set in stx_mask. Otherwise it uses stx_mtime. Reproducible images stamp every inode with a birth time of 0 yet still set the mask bit. So the mask check passes and users see a 1970 creation date. That is worse than the sensible fallback we already use when the file system has no birth time.

I'll widen hasBirth so it also needs a nonzero btime. Either tv_sec or tv_nsec being nonzero counts; only an exact zero falls back. I considered treating any pre-epoch or tiny value as bogus, but that is arbitrary, so I stay with exactly zero. A comment should explain why a zero btime is ignored. Access and write times stay as they are. A test should pin two cases: a zero btime with the mask bit set gives the mtime, and a real nonzero btime is still used.